When a page navigates away in the middle of a sale, the dispenser port stays busy until that sale finishes, so the next page cannot open it for the length of the sale. Leaving a page should stop its job and free the port promptly. The old sale's late reply must never be taken as the next page's answer.

Today, releasing a context, as with `ReleaseContext(504)` in this handler test, keeps the gone page's object alive until its job has run to its end. The test therefore pins down that exactly one frame, the sale, reaches the simulator. The test still has to hold several things. No object is released at the moment of `ReleaseContext`. The release count reaches one only after pumping. The kept context receives its `[["kept",0,3]]` result. The gone context receives nothing.

Once leaving a page stops the job instead of waiting for it, the gone page's sale may be dropped before its frame is ever written, so the simulator can see zero frames or one. I relax the equality to `EXPECT_LE(..., 1u)` and reword the comment from "done" to "stopped". I keep the release-count checks so that the object still outlives its job and is not freed while that job is active. The page-level test needs the matching update. It should check that the port reopens within about 3 s of leaving. It should retry `querybillnum` while the dispenser answers -109 as it probably finishes the old sale. It should check that the count then reflects the whole four-ticket sale.